The catalogue, subscription and discard edit dialogs each repeat the same picker-field wiring: the F5 tooltip, the button beside the field, the F5 key handling, and the check for whether focus really left for another field. They should share one implementation so picker fields behave the same in every dialog.

Today TDiscardEdit, TSubscriptionEdit and TCatalogueEdit each keep a leftForAnotherField. Each copy checks isVisible() and rejects ActiveWindowFocusReason and PopupFocusReason. The subscription and catalogue dialogs also keep a QHash of widget to pick function. They look up F5 presses in that hash inside eventFilter, connect the button's clicked signal through qj::guarded, and set the "点击按钮或按F5键选择设定数据" tooltip by hand. The discard dialog does its own version: it sets the tooltips in a loop, makes two explicit connects, and has a local isF5 helper. All three copies do the same job.

I'll move this into a PickerKeys member from PickerButton.h, constructed with the dialog. Its add() places the button, sets the tooltip, records the pick function and wires the click. Its handleKey() handles F5 for a registered field. The focus test becomes a free LeftForAnotherField(dialog, event). I prefer this to a shared base class because the discard dialog is not a catalogue edit. Each eventFilter still has to call handleKey before its own key rules, such as Enter in Memo1 or in a QPlainTextEdit. The discard header no longer declares leftForAnotherField. Tests should pin down these cases: F5 on a picker field runs its pick and consumes the key, a button click runs the same pick, and focus moving to a popup or window activation does not trigger CheckCode or CheckBarcode.